The source files are formatted inconsistently. Some use a space before brace initialisers and some do not. Some close namespaces with two spaces before the comment and some with one. Long parameter lists are sometimes aligned under the open parenthesis and sometimes wrapped onto an indented next line. Constructor initialiser lists and the stream's method table are packed several entries to a line. Small enums are spread over many lines. I want the stream implementation, its header, its tests and the neighbouring files to follow one consistent style, so that a formatter run produces no churn and diffs stay focused on real changes. Behaviour must not change.

The stream code's layout mixes conventions. Brace initialisers carry a space before the brace in several places: `std::uint64_t {64}`, `IStream {&Methods}`, `STATSTG {}`. In the header, `references_ {1}` does the same. The `Methods` table packs the fourteen vtable entries three to a row with column padding. Both constructors put every member initialiser on one line after the colon. `copyTo` splits its parameters and aligns the continuation under the open parenthesis. Other files show the same drift: `}  // namespace` with two spaces, a cramped `{}` body on `StreamSink`, and multi-line single-value enums in the Win32 shim header.

The cause is that no single formatting rule has been applied across the tree. I want one consistent style. Braced initialisers get no space before the brace. Initialiser lists put one member per line when they break. Aggregate tables put one entry per line, which also keeps the vtable order easy to compare against the COM order the shim describes. Long signatures break right after the open parenthesis and put all parameters on one indented line, instead of aligning to the parenthesis. The alternative is to hand-fix only the obvious spots, but that would leave the drift to come back. Applying the same rules everywhere, the way a formatter run would, keeps future edits quiet. One result looks odd: the `CopyTo` function-pointer member in the shim header splits into `HRESULT (*CopyTo)` and a parameter line starting with `(`. I accept that as what the rule gives for a declaration that long.

Nothing semantic may move. The `Methods` initialiser must keep exactly the same order, since it fills `IStreamVtbl` positionally. The `SharedBlock` and `HGlobalStream` initialisers must keep their member order. The `CopyChunkBytes` value, the `copyTo` signature and the `STATSTG{}` reset are unchanged apart from whitespace. Alongside the stream source, the same treatment reaches the header's `copyTo` declaration, the stream tests, the Win32 shim header, `StreamSink` and the image save entry points such as `GdipSaveImageToStream` and `GdipSaveImageToFile`. Any other files that still diverge probably need a look too.

No new test is needed, because behaviour is untouched. What should hold is that the project still builds and the existing stream tests pass unchanged in substance. That covers read and seek round trips, zero-filled gaps, `SetSize` truncation and refusal, and the rest. Running the formatter a second time should also produce no further changes.